The command-line tool can list listening ports once, and it can stop processes by port. It cannot follow ports over time. Today, seeing when something starts or stops listening means rerunning the listing by hand and comparing the results.

We want a `quayline-cli watch [--json] [FILTER]` subcommand. It reports one line each time a listener opens or closes, in the order the events happen, with the time and the usual row cells. With `--json` it writes one compact object per line instead. Ctrl+C, SIGTERM, or a reader that goes away should end it quietly with status 0, and should not leave any lsof runs behind.

The CLI tests already cover table and JSON output of entries, usage errors, and the rule that a terminating signal reaps the lsof children. In that signal test a plain listing ends with CrashExit, because it dies of the signal. A watch is meant to be ended that way, so it has to finish differently: NormalExit, code 0, and nothing on stderr. I am extending the existing signal test with a "watch, SIGINT" row that branches on whether a subcommand is given. The check that every pid recorded by the hanging stub lsof leaves /proc stays the same for every row.

The per-event output reuses the row writer, and a test should tie it to the listing. For every entry the JSON test already builds, I also build a closed PortEvent with a fixed time at an odd -02:30 offset. I expect the same object plus "event": "closed" and "time" as ISO with milliseconds and the offset, written compact on one line with a trailing newline. This pins the format a consumer parses: same keys, two extra, one per line, local time with offset rather than UTC.

Usage handling needs one new row. A listing-only option such as --wide given to watch must fail with "unknown option --wide" and the watch usage line. The usage test currently inserts --lsof after "stop" only. It now has to treat "watch" the same way, otherwise the option would land before the subcommand name.

The main new test runs the real lsof and socket table, with QUAYLINE_SOCKET_TABLE removed from the environment. I bind a loopback socket first so its ephemeral port is known and can serve as the filter. I only call listen after stderr shows "watching". That ordering matters: if the socket were already listening during the first scan, it would be part of the baseline and no "opened" line would appear. After that I expect exactly "opened <my pid>". Then shutdown(SHUT_RDWR) stops the listening, and I expect "closed <my pid>". In table mode I split each line on spaces and read cells 1, 2 and 5: kind, port and pid, because the time comes first. In JSON mode I parse each line, note any line that is not JSON, and check "time" against a date-T-offset pattern.

One row covers a reader that goes away. I can't get that from QProcess's own pipe, because the test keeps reading it. So I make a FIFO in a temporary directory, open it non-blocking for reading, and point the CLI's stdout at it. Once "watching" appears I close my reader, then make the socket listen. The watch's next write fails, and it must exit 0 with only the "watching; Ctrl+C ends." line on stderr. I don't close the reader before that message, because the open must not block and the CLI has to have the FIFO open first.

For edge cases, the lines are picked out by the test's own port, so other listeners on the machine are ignored, and the pid comparison uses the test's own applicationPid. Timeouts are generous, 60 s, because real lsof can be slow. The socket is closed through a scope guard on every path, including the early return in the FIFO case. SIGINT is exercised for the table row and SIGTERM for the JSON row, so both signals are covered without adding more rows.